In PromptDateTime, the early-return check on RegisterPluginClass is packed onto one very long line, which makes it hard to read and out of step with line-length conventions. It should be wrapped so the condition and the return read clearly, with behaviour unchanged.

PromptDateTime initialises the date controls, then calls RegisterPluginClass with DateTimePromptClassName, PromptProc<TDateTimePromptState>, 0 and PromptBackground(). If that call fails, it returns false, and all of that sits on a single line. The line runs well past the width of its neighbours, so the return is easy to miss when scanning for early exits. The fix is purely about layout. I'm moving the return false onto its own indented line under the if, which keeps the braceless style the file already uses for short guards.

I'm leaving the shorter guard on Popup.Create as a one-liner because it fits. I'm not adding braces or splitting the argument list, since either would change the look more than the goal needs. There is no behavioural change, so no test is needed beyond the code still compiling. The other prompt functions in the file probably deserve a similar look for over-long guard lines.